The site summary in the data-check report lumps class Ⅱ and class Ⅲ piles into one "Ⅱ/Ⅲ类" count. Users need separate counts for Ⅰ, Ⅱ, Ⅲ and Ⅳ. Piles whose Ⅱ-versus-Ⅲ class is not yet decided should be reported on their own, and only when any exist.

Right now CheckData gives each pile the worst IntegrityClass of its records through std::max. It uses that class as a zero-based index into m_nClassCounts. kCheckSiteClasses then prints three buckets, Ⅰ, Ⅱ/Ⅲ and Ⅳ. A real Ⅱ and a real Ⅲ cannot be told apart in that output, and neither can a record still waiting on the Ⅱ/Ⅲ decision. I'm moving to a per-record PileClassOf and combining records with WorsePileClass rather than std::max. The undecided state probably does not rank neatly between Ⅱ and Ⅲ, so a plain max over integers would misorder it. New piles start at kClassI, and the count index becomes m_nClass - 1.

The summary string gets a fourth count. A separate kCheckSiteUndecided clause is added only when the undecided bucket is above zero, and the closing "。" moves out of the format string into the caller. m_nClassCounts must be large enough for kClassUndecided - 1, which still needs a look. Tests should cover a pile that has one Ⅱ record and one Ⅲ record, a pile left undecided, and a site with no undecided piles, where the undecided clause must not appear.